When a selection is dropped with the snap on, the frame previewing where it will land shows the uncorrected position, not the snapped one the move actually applies. The preview should show exactly where the drop will put the selection, so users aren't misled.

Right now sposta_selezione turns on modo_snap when modo_snap_comandi is 1, then calls correggi_scostamento(false, dx, dy) to adjust the steps in place, and then does the move or copy. The correction lives only inside the move. A frame that previews the drop probably works out its position from passi_fino_al_riquadro and the grid alone, so it can differ from the real result. I want to pull the step correction out into passi_della_mossa and declare it in the header, so the frame code can ask for the same steps the move will use. It must not leave modo_snap changed as a side effect, because the preview runs before any drop. So it saves modo_snap, forces it on when the snap button is set, corrects the steps and restores it.

sposta_selezione still sets modo_snap itself before it calls the helper. The move keeps its old effect of turning the snap on, while the preview doesn't. The preview side then needs a version of passi_fino_al_riquadro that takes a given extent. It can feed those steps through passi_della_mossa and turn them into a pixel corner. When the grid step is zero or negative, or there is no shown extent, it should give up. A test should pin down three things: the preview corner matches where sposta_selezione actually lands with the snap on, with it off, and with only the snap button set; and modo_snap is unchanged after a preview.